In the standard .IDX format, readers in other processes hold slots beside a writer. They can read an index while one key change's pages are being written, and so see a half-written change. Readers should see each change whole or not at all. Statements inside a transaction should also check key violations against a current, stable index, not one read earlier.

Today FoxIdxDesc::lockForUpdate takes the update lock that keeps readers out, but only unlockIndexFile lets go of it. That means reader exclusion is tied to the whole write lock and not to the page writes themselves. The release of the reader slots and the waiting flag sits inside unlockIndexFile, right before the writer-byte unlock. I'll pull that release into its own releaseUpdateLock. Then beginPageWrites can call lockForUpdate, endPageWrites can call releaseUpdateLock, and unlockIndexFile still does both steps in the same order plus the dbfIndexUnlock. The base DbfIndexDesc gets empty versions, because formats whose read locks already exclude the writer have nothing to do.

KeyChange then brackets commitChange with these calls. It has to call endPageWrites even when beginPageWrites or mark.begin fails, so the release must do no harm when foxUpdateLocked is not set. The code checks that flag, so it does nothing in that case. checkKeyViolation2 also takes the read lock for a transaction's statement. A test should pin down that a concurrent reader never sees a partial key change, and that a failed begin leaves no reader slots held.